The Setup menu's installation command tells the main window about its side effects through a bundle of std::function hooks. These are the new caption, the chart rebuild, the six sensor names and the cleared write failures. The configuration loader reports start enabling through a callback in the same way. I want these to be ordinary Qt signals, as in the other components being moved over, so the main window and tests connect to them in the usual Qt way.

Today SetupMenus is a plain non-copyable class whose constructor takes Parts plus an InstallationSetupHooks struct of four optional std::function members. MenueSetupInstallation_Click checks each hook before calling it. The caption is set before the values are stored. After LoadConfiguration, the chart is rebuilt, showSensorName runs for sensors 1 to 6 with the label cut to 14 characters as caption and the full label as tool tip, and the write failures are cleared. I'll make SetupMenus a final QObject with four signals: captionChanged, chartRebuildNeeded, sensorNameChanged and writeFailuresCleared. The null checks go away because emitting with nothing connected is harmless. The class comment records the order, since receivers rely on it. QObject already forbids copying, so the deleted copy operations can go too. ConfigurationLoader is changing to expose startEnabled as a signal in the same way.

In this test fixture the loader and menus are class members, so I connect in member initialisers. The loader's connection is stored as a QMetaObject::Connection. For the four menu signals I use an immediately invoked lambda that returns a bool, so the connections are made right after menus is built and before any test body runs. The existing tests on caption, chart rebuild counts, the sensor name list and write-failure clears then pin down the same behaviour. Callers that build SetupMenus with hooks, probably the main window, still need to move to connect calls.